The document-order walk that returns the next element within a root's subtree is copied verbatim into at least two source files, each in its own anonymous namespace. Any future fix would have to be made in every copy. The walk should have one shared definition that both callers use.

This file defines NextInSubtree locally. It returns e's first child if there is one. Otherwise it climbs through the parents, stopping at root, and returns the first next sibling it finds, or null. Another file that includes ImageElement.h carries an identical copy next to IsAtOrBelow. The two copies can drift apart. I'll move the function beside the other subtree queries such as IsDescendantOf and IsSubElementOf, declare it in element/TreeQueries.h, and include that header here and in the other file. I'll keep the signature and body exactly as they are, so behaviour doesn't change. Making the function a member of CElement would mean more churn for no gain.

Both copies sit in anonymous namespaces, so the new external definition shouldn't clash at link time. Other files may still hold their own copies and need a look. A test should check the traversal on a small tree. The walk should not escape past root into root's siblings. It should return null after the last descendant. When e is a leaf with no next sibling whose parent, below root, has a next sibling, it should return that parent's sibling.